The stale-save test that checks a detail is held to every row its window read has some overlong lines. The comment above ADetailIsHeldToEveryRowItsWindowRead runs one line far past the width the rest of the comment keeps. The expected order of held reads is a single long QStringList inline inside EXPECT_EQ. These lines should be wrapped to the project's line length without changing what the test asserts. That keeps the file consistent with its neighbours and readable in review.

Right now the block comment over ADetailIsHeldToEveryRowItsWindowRead has one line that continues straight into "Held to it inside a write's transaction…". That makes it much wider than its neighbours. The EXPECT_EQ on heldReadOrder(log) also builds its expected QStringList inline, across one very long line and a short continuation. Neither affects behaviour, but both break the line length the file otherwise keeps. The same kind of rewrap is going on in another test file, where an ASSERT_EQ on draws is split across lines.

For the comment, I re-flow the sentences at the usual width and keep every word. For the assertion, I could just break the initializer list in place. But pulling it into a named local, taken, reads better. The list can then be aligned in columns of three, and the EXPECT_EQ keeps its streamed log.lines() diagnostic on the following line. The order stays exactly page, snapshot, begin, page, rows, commit, read committed, so the check against heldReadOrder is unchanged.

Edge cases are few. The element order and the streamed message must stay identical, and the local must be const and scoped inside the same block so it does not clash with other names in the loop over cases. No production code changes. The existing test is the pin: it should pass exactly as before, asserting the same sequence of held reads. A formatter run should leave these lines alone afterwards.